When a dataset operation fails (the database isn't open, an insert or post is refused), the data layer itself pops an error dialog through the prompts. A sheet that calls append() or post() has no way to know about it beforehand or to decide how the failure is shown. The result is surprise dialogs and failures that get ignored. The data layer should report failures to whoever is listening and to the surrounding caller, not show UI directly. Sheets should then check the results and react to them.

Right now Dataset::fail stores the message in error, calls prompts().error(message) and returns false. Every failure path, whether load on a closed database, a refused post or beginNewRow, goes through this one function. So the data class is tied to the dialog layer, and each failure shows a modal box wherever it happens. That includes the middle of a sheet's constructor, where callers like the cross-tab and function-list sheets call append() and post() and ignore the return value.

I'll keep fail as the single choke point but change what it does. It still sets error and still returns false, so callers that test the bool are unaffected. It now emits a failed(message) signal, for widgets bound to a particular dataset. It also hands the message to FailureScope::report, which lets whatever scope the caller has opened decide how the message reaches the user. That scope could collect the message, show it once, or fall back to a dialog. The other option was to keep the prompt and add a flag to suppress it. That would spread the policy to every call site, which is worse than letting the caller own the presentation. The Prompts.h include probably stays for now, because other code in the file may still use it. I'll also reformat the one-line methods while I'm here.

The callers need a look too. Sheets should check append() before moving focus, cancel the row when post() is refused, and mark deliberately ignored results with (void). A test should check three things: a failing load returns false, it sets error, and it emits failed with the exact message. It should also confirm the message reaches an active FailureScope and that no direct prompt is raised.